The Claude sign-in subject key is a static QString owned by ActivityCenter. Test code has to read it lazily because static initialization order across libraries isn't guaranteed. Consumers also have to include ActivityCenter just to get a key. I want the key to come from one CLI-level place that every user can read at any time, including during static initialization.

Right now `ActivityCenter::claudeSignInSubject` is a static const QString defined in the ActivityCenter source. Its value is a NUL followed by "claude-auth", and the tests check that it is 12 characters long and starts with NUL. This test harness wraps it in `signInSubject()`, with a comment saying the library's static isn't made yet while this file's statics are. That is the static initialization order problem. The harness also has to pull in ActivityCenter. ConnectionsTabState includes ActivityCenter only to check the busy set against this key.

I'll replace the static with a function `ClaudeCLI::claudeAuthKey()` in cli/OperationRegistry.h. A function builds or returns its value on demand, so the ordering hazard goes away, and the key sits with the CLI operations it names. I could keep a static and reorder initialization, but that stays fragile.

I'll update these uses: AppModel's retry hook, ClaudeSignIn, ConnectionsTabState, and the Hooks doc comment, and I'll drop the declaration and definition. The harness keeps `signInSubject()` so the call sites don't change, but its stale comment goes.

The tests should keep pinning the length of 12 and the leading NUL through the new function. I probably need to check that OperationRegistry produces exactly the same string, so the busy-set lookups and retry matching still line up.